Error propagation is written two ways across the codebase. Some places return failures through the base helper, and others construct std::unexpected by hand. I want one consistent idiom for passing errors up from a failed Result or Status, so call sites read the same and future code has a single pattern to follow.

In this file, CanonicalObject and CanonicalRow each call a writer that returns a Status. When the writer fails, they currently forward the error with std::unexpected(st.error()). Elsewhere the project already uses base::Fail for new failures. base::Fail already accepts an existing base::Error as well as a std::string, as FirstRow::Scan's base::Fail(base::Error::Of(kNoRows)) shows, so no new overload is needed. The header comment should be updated to describe the helper as the one way to return a failure, whether new or passed up, including the Wrap form. Both forms produce a std::unexpected<Error>, which converts to Result<std::string>, so this file's behaviour should not change.

I am doing a mechanical sweep rather than adding a macro or leaving the mix in place. The other call sites, such as the row hasher, savepoint helper, config loader and line reader, get the same substitution. A test should check two things. First, base::Fail given an Error keeps its text and kind, so something like Is(kFileNotFound) still holds. Second, canonicalizing a bad row still returns the writer's original error unchanged.